When a table is created, altered or dropped from the table window, the object list window stays stale. It keeps showing dropped tables and does not show new ones until someone refreshes it by hand. This also happens when a compile fails partway or a constraint is deleted. The list should follow what the table window just did to the database.

Today TfrmTable::Compile runs the DDL and, on success, clears the changed flag, calls LoadDefinition and then frmMain()->BroadcastDBChange(). actDeleteExecute runs DROP TABLE and closes the window. constDelete reloads the definition after a done or failed outcome. None of these paths touch the object list, so its contents go stale. Whether BroadcastDBChange reaches the object list needs a look; the stale list suggests it does not refresh it. I will add a private helper that takes ObjectListWindow(), casts it to TfrmObject with qobject_cast, and calls Reload inside RunGuarded. That way a missing list is skipped, and a reload error is contained instead of breaking the compile or drop flow that already succeeded. The helper also needs a declaration in the header.

I will call the helper on success, on TableCompileResult::Failed (some statements may already have run), after the drop and before the window closes, and in constDelete. A test should filter the list to one table, drop it through actDelete and expect the list to be empty. Then it should create a new table via Compile and expect the new name to appear.